A network change can be under way on the monitor's thread just as a session stops and the client's network listener is unregistered. Today that late change still reaches the client and updates its remembered Wi-Fi and cellular interfaces. Because the same listener is reused, it can even land in the next session. It should be ignored, and stopping must never wait for the call in flight. Separately, when two starts race, the losing start only logs a warning and its caller never hears back. It should be told it failed because the status was not idle, and the log should name the status it actually met.

At present, `ClientNetworkListener` holds the client weakly and forwards every change to `Impl::onNetworkChanged`. That method stores the new Wi-Fi and mobile interfaces under `mu` and compares them with the old ones. When a session starts running, `statusChanged` calls `clearInterfaces` and registers `networkListener()`, which returns the single `listener` member. Nothing stops a change from arriving after the listener is unregistered. The monitor tells changes on a thread of its own, and a host's listener may hand work to the main thread and wait there. That means the main thread can be stopping the session while a change is mid-flight. When the change finally lands, it rewrites the interfaces for a session that has ended. Since the listener object is shared across sessions, the change is also indistinguishable from one meant for the next session.

One option is to make unregistering wait until calls in flight finish. That would deadlock in exactly the case I care about: the stop runs on the main thread while the callback waits for the main thread. So I won't wait; I'll recognise stale calls and drop them. A plain "listening" flag is not enough on its own. If a new session starts before the late change arrives, the flag is true again and the change would be accepted. I'll create a fresh listener for each session in `listenForSession`, which also resets the interfaces under the same lock. The listener passes `this` into `onNetworkChanged`. The method returns early unless `listening` is set and `listener.get()` matches the caller, and it checks this under `mu` before touching any interface state. `endListening` clears the flag and hands back the listener so the caller can unregister it. `networkListener()` moves out of the header so it can read `listener` under the lock too.

In `statusChanged`, the start path becomes a single `registerCallback(listenForSession())`. The stop path probably still calls `networkListener()` for the unregister, and it needs to switch to `endListening()`. I still need to look at that part, and at any other place that reads the listener.

For the start race, the log currently calls `svc->status()` after `beginStart` has failed, so it may report a status different from the one that actually blocked the start. I'll have `beginStart` take an `AccStatus *found`. `transform` will fill it from the status it read inside `statusQueue_->sync`. The failing start then logs that status and calls `notifyAccFail` with `AccErrorType::statusNotIdle`, so the caller gets an answer as if it had met that status up front.

Tests should cover several things. First, a stop on the main thread while a listener call is handed to the main thread never blocks, across the client listener and the measurement listener with and without acceleration; per the test's comment, the change under way still reaches the host afterwards. Second, a late change from an ended session leaves the next session's interfaces untouched. Third, a start that loses the race receives the not-idle failure.